Two spots in the MIDI input source do not match the project's line-width formatting rule. One short function body is wrapped across three lines when it would fit on one, and one statement runs past the column limit. Reformat them so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

This is formatting only. newEntry() returns nullptr when allocationRefused() is true and otherwise does a nothrow new of SysExEntry. It fits within the column limit on one line, so the formatter's short-function rule puts it there. In CDxMMidiIn::onLongData, the statement that loads hdr->dwFlags through a std::atomic_ref with acquire ordering runs past the limit. It needs a break after the assignment, with the initializer indented on the next line. Neighbouring functions such as newBytes stay as they are because their bodies would not fit on one line.

I'm not touching the logic. The acquire load, the MHDR_DONE check and the early returns on a null or mismatched header all keep the same meaning. Rather than hand-wrapping, I'll run the project's formatter so the result matches what the check expects. Other files may get reformatted in the same pass. No new test is needed, since behaviour is unchanged. The existing MIDI input tests should still pass, and the formatting check should come back clean.